Disk compatibility timelines give the wrong status for versions whose part after the dot has a different number of digits than the boundary. Versions such as "100.9" and "100.10" seem to be compared as decimal fractions, so "100.10" counts as older than "100.9". The second component is a build/nano number and should be compared as an integer, so that a timeline picks the right support status.

The timeline takes a list of version boundaries and a list of statuses. The first boundary above the version, in array order, decides which status applies. A boundary equal to the version is not above it, and a version that does not parse counts as 0.0. The comparison probably parses each "major.nano" string as one floating-point number. That reading makes "100.10" equal to 100.1, which is below 100.9. It also makes "100.2" rank above "100.10", which is wrong for a build counter.

My fix is to split each version at the dot and compare the major part first, then the nano part, both as integers. I don't want to pad or rescale the fraction, because digit counts are arbitrary. A missing nano part ("100") should count as zero. The existing rules have to stay as they are: equal is not above, unparseable versions act as 0.0, the first boundary in array order wins, and the "abc" bound case still works. I still need to check other callers of the version parsing.

The tests should pin down both directions around the boundaries "100.9" and "100.10":
- "100.10" and "100.100" are supported.
- "100.8", "100", "99.99", "100.2" and "100.9" against "100.10" are not.
- "101.0" is supported.